The server socket tests call SendText on the client connection and ignore what it returns. A send that fails, or that goes out only in part, passes without notice, and the test then fails later for a reason that is hard to trace, or passes without having checked anything. The same sends are being looked at across the project now: the time servers and the messenger client are starting to act on a short or failed send. The tests should check that each answer they send went out in full, so that a broken send shows up at the place where it happens.

Every server socket test that answers a client does so by calling SendText inside a handler, usually OnClientConnect and in two cases OnClientRead. The return value is dropped each time. Elsewhere the project is starting to treat that value as meaningful. The time server handlers now compare it with the answer size, and on a shortfall they report a server error for a logged request and skip the exchange log. The messenger client closes the connection when the socket takes only part of a line. The tests are the one place still calling it blind, so if SendText ever returned a short count or an error, these tests would not show it at the call.

I will wrap each call in EXPECT_EQ against the exact length of the text. All the literals are short enough to count by hand: "hello\r\n" is 7, "ok" is 2, "late" is 4, "answer" is 6, and "t" and "b" are 1 each. The echo in the non-blocking test sends "re:" followed by the received text, so its expected value is the text's size plus 3, cast to int to match the return type. The MIME converter tests are getting the same treatment for Write, so I am following the pattern the project is already setting. I will leave ASSERT out on purpose. These calls run inside handlers on server threads or the event loop, and an ASSERT only returns from the enclosing lambda. That would skip the Close that follows and change what the peer sees. EXPECT records the failure and lets the handler finish as before.

There are edge cases worth thinking about. In the test where Close waits for running handlers, the send of "late" happens while the server is being shut down. The test's own comment says the close waits for the handler to finish, so the connection should still be usable and the full 4 bytes are the right expectation. If that ordering ever broke, this check would catch it. That is useful in itself, because it pins down the promise the comment makes.

The test where a burst goes beyond the cap sleeps for 100 ms before sending. The peer is probably still connected at that point, since it waits for the answer. The same goes for the test that answers a connection accepted just before a close. If a peer in either test can go away early, the expectation will flag it, and I would rather find that out than hide it.

For all of these the buffer is nowhere near full, so a short count should not happen in practice. A mismatch would mean a real failure or a regression in how SendText reports its count. Nothing else in this file needs to change. The tests keep their structure, and the event logs they check stay the same. Only the sends gain an assertion.

What the tests should pin down is that SendText, on a healthy connection, returns the full byte count of the string it was given. The time servers now depend on that to decide whether to log an exchange or report an error, so the tests need to hold it in place.